In the income/payment entry dialog, cancelling while the amount field holds text it refuses (for example "12a") should ask only the usual question about dropping the new entry. No other message about the bad amount should come first or after. Answering No should leave the dialog open with the typed text intact. Answering Yes should discard the entry and save nothing. This must hold whether the user presses Alt+N or clicks the close button, because a stray second prompt or lost text is confusing.

The amount editor in TInpayAF probably checks its text when it loses focus or its window loses activation, and refuses text like "12a". On cancel, the dialog asks whether to drop the entry. A real QMessageBox takes activation from the dialog, so that focus-leave check probably fires in the middle of the cancel. The user may then get a second box about the bad number, or the editor may revert its text, so that after answering No the "12a" is gone. Existing tests go through a MessageBox sink that returns at once and never takes activation, which likely hides the problem.

The fix belongs where the amount's leave check runs. It should stand down while the dialog is asking its cancel question, or when focus only moves to a modal box over it. It should still refuse the text when the user really moves to another field. I prefer that to dropping the check on deactivation entirely, which would weaken the rule elsewhere. I still need to look at how Alt+N and SBtnClose reach the cancel path, since both must behave alike.

The test records every box text through the sink. To imitate a real box, the sink shows and activates a plain widget, then answers No the first time and Yes the second. It runs once for Alt+N and once for the button. After No, the dialog must stay visible with "12a" in DBE_imoney. I reactivate the dialog before cancelling again. At the end I check that exactly two AddQuestion texts were recorded, that InpayAF is gone, that no rows were written, and that the fixture's own box list is empty.